Two gaps remain in how an element touches the disk. First, the check that keeps writes inside an agent's download and favourites folders, with links resolved, only guards the element's settings file. Folders made for new page children and for image entries are still created with no such check, so a link planted in an agent's folders can still lead to folders being made elsewhere. Second, when a page is renamed during a download and its stored copy moves, the element file on disk keeps naming the old copy until the element's next save. Folder creation should be refused and logged when it leads out of the agent. The element file should name the moved copy at once.

Today `refuseSave` does two things. It rejects a path that is too long. Then it looks up the agent through `GetAgent` and, when the element is not the agent itself, tests the folder of the ini path against the agent's `m_dlDir` and `m_favsDir` using `isInsideFolder`. Only the folder is tested, because the atomic write replaces the file itself even if it is a link. Elsewhere, the code that makes a page child and the code that builds image children call `CreeRepIfNotExists` directly, so the folder is created before any such test can happen.

I'll lift the agent test into a private `insideAgent(folder)`. It returns true when there is no real agent or when the element is the agent, which keeps today's behaviour in `refuseSave`. On top of it I'll add a public `MakeFolder` that logs "Chemin hors de l'agent" and returns false instead of creating the folder. The two child-creation callers switch to it. I considered adding the check inside `CreeRepIfNotExists`, but that helper has no element and so no agent. The download thread has no element either: it has to collect the agent's save and children paths itself, when it starts, and needs a separate look.

For the rename case I'll add `recordSaveFileName`. It writes only into an element file that already exists, either as a pending deferred write returned by `waiting` or on disk. If there is neither, it does nothing, so it never creates a file early. It skips paths that `refuseSave` rejects. For an image, the entry lives in its own section, and if that section is not there yet the image has not been written, so there is nothing to mend. Every other kind writes `SaveFileName` into the Glanix section. The place where a rename moves the stored copy still has to call it, and I need to check that it runs after the copy has moved.

The test should rename a saved page that has a stored copy while the deferred writer is held. The element file read back from disk must then name a copy whose contents are the stored version. A second check worth adding is that `MakeFolder` refuses a folder reached through a link that leaves the agent.